A locality records only a point today, with nothing to say how far the true position may lie from it. Some older species names also point to another older name instead of the accepted one, and a few expected older names are missing altogether. Files made by earlier versions of the program must be brought up to date automatically when they are opened. Their data must be kept, existing localities must show the uncertainty as unknown rather than an invented value, and the species names must end up revised. The upgrade test should prove all of this.

The test version1RecibeUuidYSensibles builds a file from the current schema and then strips it back to what version 1 looked like. It drops the observation uuid trigger, index and column, drops especie.sensible, and sets user_version to 1. After connecting, it checks that user_version is 2. With a third upgrade step that adds localidad.incertidumbre and revises the species rows, both halves stop being right. The fixture still carries the new column and the corrected synonyms, so it no longer looks like a version 1 file. The literal 2 is also simply wrong now.

So the fixture has to undo the new things too. It drops localidad.incertidumbre and recreates the old synonym state. MACCUC gets no sinonimo_de, MACABU points to MACCUC, which gives a chain of older names, and BLARUF is deleted so the reference insert has to bring it back. It also inserts a locality L1 without the column, so there is a pre-existing row whose uncertainty must come out unknown. All of this has to happen before user_version is set to 1. I compare the final version against SchemaUpgrade::kVersionActual rather than a literal, so the line reflects "fully upgraded" and not one particular number. The data checks still pin what version 3 does.

After the upgrade, L1 should read as null for incertidumbre; it should not be defaulted to zero. For the species, BLARUF should be back and pointing to BLAVAN. MACABU should point to MACBRE, not MACCUC, and MACCUC itself should now point to MACBRE. MACBRE stays the accepted name with null. Together these show three things. The INSERT OR IGNORE pass restores missing rows. The UPDATE pass overwrites stale synonyms. No older name is left pointing to another older name.

I still need to check some edge cases. Deleting BLARUF in the fixture may trip a foreign key if especie_nombre or another table references it and foreign keys are enforced there, so that needs a look. The sensible column is dropped earlier in the same fixture. That should be fine, because the version 2 step runs first and re-adds it, and only then does the version 3 insert include sensible. The existing observation assertions on UUIDs stay as they are, and the fixture's observations use species the fixture does not touch.